In the frame-age code and its tests, "slots" means too many things at once. The tick result's per-slot state array is called `slots`. The tests call their local array of channel pointers `slots`. Each test case has a `slots` list. And channels also have a grid slot. A line like `tick.slots[s]` sitting next to `slots[s]` is hard to read, and mixing the two up in a new test would be easy. I want the per-slot state, the pointer array and the case list to have distinct names, with no change to how frame aging behaves.

Today `RunFrameAgeTick` takes an array of channel pointers. Its parameter is already named `slotChannels`. For every index it first resets the entry in `FrameAgeTick::slots` to all-false. It skips null entries. If the same channel appears at an earlier index, it copies that earlier state. Otherwise it ages the channel with `AgeChannelFrame` and, when the recording ends, records the channel's grid slot in `endMarkerSlots`. So the result struct holds one array named `slots` that contains states, not slots. The tests then declare their own `DVRChannel* slots[FRAME_AGE_SLOTS]` and loop over `c.slots`. A single assertion can end up reading `tick.slots[s]` while the setup writes `slots[s]`, and the two have nothing in common but an index.

The cause is purely in naming, so the fix is a rename with no change in logic. I'll rename the field in `FrameAgeTick` to `slotStates`, which says what each element is: the `FrameAgeState` of the channel that slot shows. I'm not renaming `endMarkerSlots`. Those really are slot numbers, so the name fits. Inside `RunFrameAgeTick` every use of the field follows the rename: the reset, the copy from an earlier duplicate, the aging result and the `recordingEnded` check. None of the control flow changes.

In the tests I'm renaming the local pointer array to `shown`, because it records which channel each slot shows. The `Case` member becomes `screens`. I considered naming the pointer array `slotChannels` to match the function parameter. But a name that differs from the field by only a suffix keeps much of the same visual collision, and `shown` reads more clearly at the call `RunFrameAgeTick(shown, tick)`. The comment on the `Case` member still says "slots that show the channel". That wording stays accurate, since these are slot indices, so I'm leaving it.

The rename has to reach every reader of the old field. In this file those are the three tests, and the implementation uses it in several places. There are probably other consumers of `FrameAgeTick`, such as whatever draws the late or lost indicators or places the end marker. I still need to search the project for `.slots[` on a `FrameAgeTick` so nothing is left pointing at a member that no longer exists. Because the old field name will no longer exist in the struct, the compiler will flag any reference I miss. I'll check the header comment stays attached to the renamed field.

There are no new edge cases, but I want the tests to keep pinning the existing ones under the new names. Free slots must report neither late nor lost. A channel shown in several slots must report the same state in each and produce its end marker only once. A frame arriving after loss must clear late, lost and the `CHANNEL_FLAG_VIDEO_LOSS` flag. Two channels must age independently: `a` reaches a `frameAge` of 10 after ten ticks, while `b`, reset each tick, sits at 1.

So the tests get no new assertions. Each existing expectation is simply re-expressed against `slotStates` and `shown`. Once the renamed code compiles, the tests are there to confirm that behavior is unchanged: the late and lost counts, the collected markers, the recording and video-loss flags, and the all-false state of unused slots.